The window tests drive menu and shortcut actions by looking one up by caption and calling trigger on the result. When no action has that caption, or more than one has it, the lookup yields nothing. The test then dereferences a null pointer and crashes the whole test run, instead of failing the one test with a clear verification. I want a missing or ambiguous caption to show up as an ordinary failure of the test that asked for it.

The helper ActionNamed walks every QAction child of the CKestrimDlg window. It keeps the one whose text matches the caption. It returns nullptr both when nothing matches and when a second match turns up. Every caller in TestWindowSettings chains straight into ->trigger(), so either of those cases crashes. A typo in a caption or a translation mix-up would take down the test executable rather than failing one check.

I'd rather have the helper do the triggering itself and report whether it managed to. That means collecting all matches, triggering only when there is exactly one, and returning a bool marked [[nodiscard]] so a caller can't silently ignore it. Callers then wrap it in QVERIFY. I could have kept the pointer return and put QVERIFY on it at each call site. But every caller only ever triggers, and a helper that hands back a pointer invites the same unchecked dereference again. Folding the trigger in removes that path. Renaming it to TriggerAction makes the new contract obvious. Callers in the language and repeat tests switch over, including the Chinese and English language entries and "Repeat Announcement". Any other uses of ActionNamed in the project still need a look.

The zero-match and duplicate cases both fail the same way, which keeps the old uniqueness rule. The comment should say it fails on none or more than one. Tests should keep showing that triggering through the action still switches the language and repeats the announcement. A bad caption should now fail at the QVERIFY line instead of crashing.